In the step-by-step construction view, a step's explanatory sentence can name a point, such as "P е средата на радиуса OD", while that point is drawn only as a faint unlabelled dot. The reader cannot find the point the text refers to. Every point a step's note names should carry its letter.

Today ConstructionAtStep gives letters to the centre, to the vertices (the points the last step uses) and to the points the current step names: those in its uses, and for each point in its makes, its name together with its pick.p and pick.q. Everything else stays a faint dot so long constructions stay legible. The note is free text and often mentions other points, such as the ends of a radius. Those points are neither used nor made by the step, so they get no label even though the sentence points the reader at them.

I will keep the current rule and widen the set named. I go through replay.points and add every non-empty name that appears as a substring of now.note. Skipping empty names matters, because an empty string is found in any note. A plain substring match is crude: a short letter like "O" may also match inside a longer name or word. That only adds an extra label, which is harmless. Points that replay lists but that do not exist yet by the current step need a look. Whether they can be labelled early depends on how labels are drawn. The test should check every step: each point whose step comes before the current one and whose name appears in the view's sentence has a Label item with that text.